At the program's start, settling by names reports unnamed files and strange end folders that sit in the known job places, before the known-places pass gets to them. Those get reported as said, and a job's names in other places may go unreported or fail to be tied together as one job. Startup reports should come from the known-places pass for those folders.

Right now SettleByNames hands every leftover unnamed path and strange end folder to SayUnnamed and SayLostEndFolders. It then sets saidForeign whenever either list is non-empty. When this runs at the program's start (t_beforeJob false), a later look through the known places follows the records. That look either reports what sits there or settles files tied by a tag as one job. If SettleByNames has already reported them, that later pass treats them as reported, and a job's names in other folders stay unreported.

So only in the start case I drop entries whose folder matches one of zCJobKnownPlaces::Places(). I compare through FolderKey on both sides so the keys line up the same way as elsewhere, and I use FolderOf on each path. I filter both lists before the report calls, so saidForeign also comes out false when only known-place entries remained. The before-job path stays as it is. A test should run a start-time settle with an unnamed file in a known place and one elsewhere. Only the second should be reported, and the first should reach the known-places pass.